The emulated display is always true colour, so code written for 256-colour palette screens cannot be tested. It needs a way to switch the display into a 256-colour palette mode. In that mode GetDeviceCaps should report a palette device, drawing should snap to system palette colours, and RealizePalette should add a palette's missing colours.

Today every surface is 1 or 24 bpp. GetDeviceCaps bases BITSPIXEL on the target's bpp and otherwise answers as a true-colour device, and PixelOf writes the resolved RGB without change except on 1-bpp targets. Callers that branch on RC_PALETTE, or that need their palette realised before a colour is available, therefore never take that path. I plan a process-wide switch in the test-control header, SetPaletteDisplay(bool), that sets palette mode and resets the system palette to the 20 static colours: ten at the low end, ten at entries 246 and up, and unrealised entries in between skipped.

Only display surfaces should change, not every DC. That means a window surface or a bitmap compatible with the display, so Surface gets a display flag and MakeSurface sets it. I need to check that CreateCompatibleBitmap on a screen DC also sets it. Memory bitmaps keep full colour. PixelOf maps to the nearest system entry, and GetDeviceCaps reports 8 bits only where bpp is 24. The test needs to pin down several things. RC_PALETTE and SIZEPALETTE 256 are reported, and GetSystemPaletteEntries returns 256. An off-palette colour is not exact before realising. A foreground RealizePalette returns 1 for the one missing PC_RESERVED entry. After that, GetNearestColor and a PALETTEINDEX SetPixel give the exact colour back. Turning the mode off must leak no objects.